Moving the storage mark from one workplace to another is tested in its own case, on a unit taken from the existing test data. That case repeats setup the end-to-end "one edit" road already does, and it applies edits to that shared unit. I want the mark's move covered inside the road instead: on the freshly created unit, give the mark to one workplace, then move it to a second one. Exactly one row should hold it, and after apply and reload the mark should sit on the second storage. The separate case can then go.

Today `movesTheStorageMark` picks `firstUnit(true)`, adds one workplace through `addWorkplace()` and applies. It then selects the new row, clicks `buttonStorage`, counts the `v` flags and applies again. Last, it checks `t_prod_units.id_storage` and the reloaded flag. `followsTheRoadOfOneEdit` builds a new unit from scratch, adds a single workplace, marks it, adds a product, applies and reloads. Afterwards it expects one workplace row with `v` set. The two overlap heavily. The move is the only thing the separate case adds. It also leans on the existing fixture unit and writes to it, which probably couples it to whatever that data holds. So I fold the move into the road and drop the standalone case and its `_data` slot.

To move the mark on a new unit I need two workplaces with different storages. `addWorkplace` always sets the combo to index 0. That is not enough, because the list offers what the database holds. While the first workplace is still unapplied, the second dialog probably offers the same storage again at index 0, and picking it would duplicate the first. So `addWorkplace` takes a `choice` index that defaults to 0, which leaves every other caller unchanged. The lambda has to capture `choice` as well as `offered`, so it captures by reference wholesale. Another option is searching the combo for a storage not yet used. That needs knowledge of the rows from inside the dialog handler, and a plain index is simpler and deterministic.

In the road I loop twice. Each pass calls `addWorkplace(i)` and requires more than `i` offered entries, so index 1 exists on the second pass. Each pass then checks that `buttonStorage` is enabled on the new current row and clicks it. The first click gives the mark, and the second moves it. After the loop the button must be disabled, because the current row now holds the mark. The storage id is read from the current record after the second pass, so it names the second workplace. Counting `v` over all rows must give exactly 1, which pins down that moving clears the old mark rather than adding another.

After apply and reload, the workplace count becomes 2 instead of 1. The old check that row 0 is flagged assumed a single row. Row order after reload is not something I want to rely on, so I locate the row with `v` true and compare its `id_attribute` with the stored storage. The existing SQL queries keyed on the unit and `storage` stay as they are and now run against the second storage. They probably cover what the removed case checked through `id_storage`, but that query is worth a look to confirm it really asserts the unit's storage.

One edge case is a backend whose storage list has only one entry. There `addWorkplace(1) > 1` fails loudly rather than silently reusing index 0, which is what I want. Another is the order of clicks. The second click happens before apply, so it tests moving the mark within unsaved rows. The removed case instead moved it from a saved row to a saved row. I accept that difference because the reload checks still confirm the result lands in the database.

The header comment of the road changes to mention marking and moving. The comment on `addWorkplace` changes to describe the chosen index. No other file should need to change for this.